The caption-button glyphs (close, maximize, restore, minimize) drawn on the pager and for MDI children are sized by one process-wide toolbar scale. When a form sits on a monitor whose DPI differs from that global value, or a toolbar carries its own scale, the glyphs come out too large or too small for the buttons they are painted into, and their insets, caps and offsets look wrong. Each glyph should instead be sized by the toolbar scale of the place where its button actually stands, so that caption buttons look right on every monitor.

Today the four glyph drawers, DrawCloseGlyph, DrawMaximizeGlyph, DrawRestoreGlyph and DrawMinimizeGlyph, all call GlyphSize, and GlyphSize reads ToolBarDPIScale directly. It takes the smaller side of the rectangle, subtracts GlyphRound(6 * s), and unless Uncapped is set caps the result at GlyphRound(18 * s). DrawRestoreGlyph reads ToolBarDPIScale a second time for the Office 2019 offset d, which is GlyphRound(2 * ToolBarDPIScale). So every glyph's inset, its cap and the offset between the two restore windows follow one global number, whatever monitor or toolbar the button is on.

That is the cause. The rectangle passed in is already the button's real size, but the inset and cap subtracted from it come from a different scale. On a second monitor with another DPI the button is sized for that monitor while its glyph is sized for the global one, so the glyph may be cut too small or allowed to grow too far. The pager already knows its own scale, and the popup panel is also moving from the global value to its toolbar's scale, so these drawers are among the last places still tied to the global.

I will give each drawer an explicit Single Scale parameter and pass it into GlyphSize, and I will use that same value for d in the restore glyph. Another option would be to have the drawers work out the scale from something they hold, but they only receive a canvas and a rectangle, with no control from which to find a toolbar. Having the caller pass the scale keeps these functions pure and leaves the choice with the code that knows where the button stands. The pager will capture PagerScale() once in BuildCaptionPictures and in BuildMDIPictures and hand it to every glyph lambda. Its button look will also take PagerScale(). GetCaptionButtonsRect should use the form's initial PPI, not the global screen PPI, so that the reserved rectangle matches how the system sizes its buttons on that monitor.

The edge cases are small but real. The restore glyph is uncapped and the others are capped, and both paths must use the passed scale. Office 2019 sizes its glyphs from e / 2, with GlyphRound for restore and minimize, so a fractional scale still rounds the same way it does now. At a scale of 1 the output should be the same as today at a global scale of 1. DrawCloseGlyph keeps its PenWidth, and the pager callers still pass 2. DrawGlowTextOnDC now takes a scale as well. FaceCaptionSize measures text off the glass, in a scratch rectangle, so no toolbar scale applies there, and it passes 1.0f with a comment saying so. I still need to look at every other caller of these drawers and of DrawGlowTextOnDC across the project, because the new parameter has no default and every call site has to choose a value.

The header comment currently says the glyphs are sized by ToolBarDPIScale. It should say instead that they are sized by the toolbar scale where the button stands, and the declarations need the new parameter.

A test should draw each glyph into the same rectangle at scales 1 and 2 and check that GlyphSize gives the rectangle's smaller side less GlyphRound(6 * s), capped at GlyphRound(18 * s) for the capped glyphs and left uncapped for restore. It should also check that the Office 2019 restore offset follows GlyphRound(2 * Scale), and that changing ToolBarDPIScale no longer affects the result when the scale passed in stays the same.